Building the load summary JSON is wasteful. The configure data record is copied out of the app data holder, encoded into a separate string, and then spliced in. The summary should serialize the record directly into the surrounding JSON without that copy or intermediate string, and produce the same output as before.

Today ConfigureData::encode builds its own JsonWriter, walks ConfigureDataAccess::fields(), writes each present optional slot through the member pointer, and returns the finished string. loadSummaryJson takes configureData() from AppDataInstance, which probably returns a copy of the optional, and hands the result of encode() to writer.raw. That means one copy of the whole record and one throwaway string per summary. I'll move the field loop into a free function that takes an existing writer and a const record, and have encode() just create a writer, call it, and take() the result. Its output stays the same.

The summary then reaches the record through modifyConfigureData with a lambda taking a const optional reference, so nothing is copied. The name suggests mutation, and I need to check that it doesn't mark the data dirty or notify observers. An absent record still writes null.

I'm also speeding up quoted() by skipping runs of plain bytes eight at a time. Tests should cover escaping at every position within and across eight-byte blocks, and summary output should match the old output byte for byte.